The header comments for several DATETIME and INTERVAL conversion and arithmetic functions list incomplete return codes. rdtextend, rinvtodec, rinvcopy and the invmul/invdiv family can reject a malformed source value, and rdtextend can reject a result day that its month does not have, yet their comments do not mention -1263. The multiply/divide comment also does not say how the operand is scaled or which DECIMAL errors come back, such as division by zero or a non-finite double. Callers who branch on these codes need the documented contract to match what the functions actually return.

Right now the comments on rdtextend and rinvtodec only promise 0 or -1268. rinvcopy lists 0, -1265, -1266 and -1268. The invmuldec group lists 0, -1265, -1266, -1268 and "DECIMAL statuses" with nothing more specific. As I understand the implementations, each of them checks that its source is a valid DATETIME or INTERVAL, and they probably return -1263 when it is not. rdtextend can also produce a day that does not exist in the target month once it fills units from the current time, and that case gives -1263 as well. Someone reading only the header would never expect that code.

I am only updating the documentation, not the behaviour. The comments have to describe what the code does, so the lists need to grow to cover it. I want each new code to carry a short reason in parentheses, the same way -1265 and -1266 already do. That way a caller can tell the malformed-source case apart from the bad-calendar-date case without reading the source.

The multiply/divide comment needs more than an extra code. It should explain the model: the operand is counted in r's end unit with finer units dropped, then scaled through DECIMAL arithmetic, and the result is truncated to the end unit. That explains the precision loss callers see. It should also name -1202 for division by zero and -1223 for a NaN or infinite double in invmuldbl and invdivdbl. I need to check that the double forms really pass through that decimal conversion status before I write it down. I am keeping the NULL-double note unchanged.

Other comments in this header probably have similar gaps, and they are worth a later pass. Tests should pin down the documented codes. They should cover -1263 from each function given a malformed source, and -1263 from rdtextend when extending to a date such as the 31st of a 30-day month. They should also cover -1202 from invdivdec with a zero divisor, and -1223 from invmuldbl given NaN and infinity.